Right now the list of cards only lets you open one card at a time. There is no way to print labels or envelopes for the cards you have selected, or for the whole list. You cannot start letters to them either. The Outils menu also has no place to enter the sender's address that envelopes need. Users who run mailings have to leave the program to do this. They need the list window's Étiquettes, Enveloppes and Lettres commands and Outils > Expéditeur to open the matching windows.

The window coordinator already wires the list window (FFrance3) through connectRequests. So far that only sends cardChosen on to openCard. Each secondary window is kept in a QPointer slot, created lazily through ensure(), and shown through m_ctx->dialogs.showModal, as showEmails does. The list window is gaining labelsRequested, envelopesRequested and lettersRequested signals, but nothing listens to them yet. The main window has a new Expéditeur menu entry that calls editSender(), which does not exist yet.

I'll follow the existing pattern. openLabels and openEnvelopes each ensure their window (FEtiquettes, FEnveloppes), pass setCards both the selection and the full list, and then show it modally. The window itself decides which of the two to use, because the list window sends both and does not refuse an empty selection for these two commands. editSender ensures FExpediteur, calls load() so the saved sender is re-read each time, and shows it modally. Letters are a little different. The list window's handler already refuses when nothing is selected before it emits. The receiving slot lives on the main window (FFrance::openLetters), so I connect straight to it when m_parent casts to FFrance. The lambda connections use the list as their context, so they go away with it. This needs the three forward declarations and QPointer members in the header, plus the new includes.

A test should check several things. Triggering each list command reaches the right window with the same selection and list. Opening a window twice reuses the one instance. Lettres with no selection never reaches openLetters.